Files whose extension does not match their contents fail to open today. Examples are a PNG saved as .jpg, a JPEG saved as .png, a WebP named .jpg, a BMP named .jpg, or an icon named .jpg. They are treated as broken, even though the bytes are a format the viewer supports. Such files should open by what they really are, and the title should keep showing their own names.

Today a Picture loaded by file name creates whatever class is registered for the extension. If that reader cannot read the bytes, the load fails with InvalidPicture. That is why the failures test currently expects an icon stored as icon.jpg to throw. The fix I want is a fallback: when the extension's reader cannot handle the file, look at the first bytes and hand the file to the format they identify. I prefer this to sniffing every file up front, because the extension lookup stays the normal path and only misnamed files pay for the second attempt. Files that match no signature must still throw InvalidPicture. So notes.txt, noext, bad.jpg and the truncated cut.emf stay in the failures test, and missing or locked files still raise FileOpenError. Only the icon case moves out of that test.

For tests, a unit test should loop over an icon, a 24-bit BMP and a JPEG, each under a wrong extension, and check that the width comes out right each time. An end-to-end test should cover plugin-backed formats. It uses a folder holding a PNG named .jpg, a JPEG named .png, a WebP named .jpg and a BMP named .jpg. Paging through with N, every title should read like "(2/4) b.png 40x20 100%". That means the misnamed file keeps its own name and shows its true size.